The main window's startup is incomplete. After defaults load, the panels are never recorded or collapsed, and the layout is not arranged before the first show. The progress bar, action buttons and text colours stay unset, and mouse watching on controls is never wired. The window should come up arranged, with every action button idle, and shut down cleanly.

Right now the constructor sets the window title and the instance, creates the controls and wires the styles, and nothing else. Form_Load sets the directories and calls get_default(true), then returns true. It never runs the window's own startup steps, so the panels and layout are not set up before the first show. The new mouse plumbing keeps an event filter plus a map of handlers, mouse_handlers_, keyed by control. Those controls can outlive the map, and each of them has a destroyed connection that calls back into this. So the destructor has to disconnect each watched object from this and then clear the map. Otherwise a control destroyed later would erase from a map that no longer exists.

I add a call to wire_mainwindow() in the constructor, placed before wire_styles(). In Form_Load I then run panels_init, layout_init, setbarzero, mxjbs, and text12col(0). After those, I loop p4(i, idle) over indices 0 through 4. Button 2 should later switch to showdefaulticon, and I note that in a comment. A test should check that all five buttons come up in the idle state after Form_Load. It should also check that destroying a watched widget after f1 is gone does not crash.